The process header still offers two ways to start a program that runs on past us. One is a fire-and-forget path that double-forks and can never be watched. The other starts the program in its own session as our child, so its end can be observed. Keeping both adds code to maintain and makes callers pick between them. We want a single way to start a long-lived program. Its documentation should cover environment changes and where output goes.

Right now spawn_detached has two overloads. The one without environment changes just forwards an empty list. The full one checks `access(X_OK)` and builds a ChangedEnvironment before forking. It forks a child that calls setsid, forks again and exits, so the grandchild is re-parented to init. It reports a failed chdir or execve through a CLOEXEC error pipe, waits for the intermediate child, and returns a bool. spawn_watched already starts a program in its own session and leaves it running after we exit, and it also returns a pid that child_exit_status can watch. So the detached variant offers nothing the watched one lacks, apart from the double fork that keeps the process from ever being our zombie.

I am removing both spawn_detached overloads and their declarations. I am folding the environment-change syntax ("NAME=VALUE" sets a variable, a bare "NAME" removes it) into the spawn_watched comment, since that comment used to point at spawn_detached. The remaining callers of spawn_detached still need a look. They have to move to spawn_watched with `-1` for output_fd if they want inherited output. They should check for `-1` instead of false. They may also need to reap the child, so it does not linger as a zombie. Tests should cover these cases:
- a missing or non-executable program yields `-1`
- env changes both set and unset variables
- the child outlives the parent and its exit status can be read